The installer's tests no longer match how the installer gets administrator rights. The installer now starts one install helper under a single authorisation and sends it named steps. It no longer runs arbitrary root commands. It also needs to know why rights were refused: the dialog was dismissed, the system refused, or nothing could ask for a password. The test doubles still model the old "run any argv as root" session with a plain yes/no refusal. Tests should drive the real helper against a private root folder, record every request in order, allow chosen requests to be failed on purpose, and simulate each kind of refusal.

Today RecordingPrivilegedRunner::authorize() takes no arguments. It logs a bare "authorize" and returns nullptr when refused. Otherwise it hands back a Session that forwards each argv to an internal RecordingRunner labelled "root". Every privileged command is therefore just another recorded command line, and refusal is a single boolean. The interface it implements has changed. authorize now receives the helper's command line and returns an Authorization, which pairs the session with a Refusal reason. A session's run now takes a request naming a step, not an argv.

I want the tests to exercise the real helper, not a simulation of it. Otherwise the steps the installer sends are never actually carried out, and the files never land in the test's root folder. So when access is granted, the double calls PkexecRunner::startHelper with an empty first argument and the helper command. My reading is that the empty argument means no pkexec prefix, so the helper runs as the test user against the fixture's own folders. The fixture copies the built helper from PRESTO_BIN_DIR into the bundle. The helper installs what lies beside it, which is why that copy is needed. If the real start fails, I return its Authorization unchanged, so a startup failure reaches the installer the way it would in production.

Refusal becomes an enum value with Dismissed as the default for refuse(). A test can pick NotAuthorized or NoAgent and check how the installer reports each one. Rules move from the inner RecordingRunner onto the privileged runner itself. A rule matches by substring on the space-joined request. A matching request is still logged as "root: ..." but gets the rule's result and is never sent to the helper. That lets a test make one step fail without breaking the helper.

One edge case: the Session holds the rules by const reference. The runner must therefore outlive the session. Rules added after authorize still take effect, which I think is acceptable. "release" is logged in the session's destructor body, so it comes before the real helper session is torn down. The log comment changes to describe the new entry forms. The test fixture drops the staging-folder substitution, because nothing is staged in a temporary folder any more. I also add FakePackageOwnership, which gives the same package answer for every path. The installer probably asks the package manager who owns a file, and tests need to fix that answer.

Tests should pin down several things: the exact order "authorize <helper>", then the root requests, then "release"; that each refusal kind yields a null session with that reason and no requests; that a rule short-circuits one request while later requests still reach the helper; and that the installed files appear under the test root.